We suspect the indexes on the audio hash make a first scan of a large library noticeably slower and make it write far more bytes than the finished database holds. No benchmark measures either. The present scan benchmark also describes its bare baseline loosely: it is not clear whether that baseline's rows go into a file with the program's own indexes and counters. We want a benchmark, on large trees, that gives a first scan's cost with and without those indexes, against a baseline that also opens and reads each file, and the bytes written against the database's size. Each figure needs a stated goal.

BM_LibraryScan already times a first scan into an empty database against a bare walk that inserts the same XFILES rows. It runs eleven rounds, taking turns, and each counter is the median of its rounds. It runs at 10,000 and 50,000 files. It cannot answer the question I have: how much of the first scan goes into keeping the audio hash's indexes. It also says nothing about write amplification. The hash indexes are the thing I suspect, and their cost should grow with the tree, so I want 50,000 and 200,000 files.

I am adding a separate benchmark, BM_FirstScanHashIndex, and leaving BM_LibraryScan alone. Adding a 200,000-file argument and two more probes to the eleven-round benchmark would make it very long. The question here also needs a different comparison. Five rounds is enough for a median here, and each step still runs in a fresh process as RunProbe does. Each round runs three probes: "bare-probe", "first" and "first-no-hash-index". "bare-probe" is the walk and insert with each file also opened, lock-tested and its head read, as the scanner does. "first" is the real first scan. "first-no-hash-index" is the same scan with the hash indexes dropped from the new file before it starts. The probe program is changing alongside this. Every first scan there prints "written_bytes" (the bytes handed to write calls, the write-ahead log, its checkpoint and the log file included) and "db_bytes" (the database's size afterwards).

From those figures I record three ratios. The first is first_scan_over_no_hash_index, with a goal of at most 1.1, plus its CPU counterpart. The second is first_scan_over_probed_bare, with a goal of at most 1.5. The third is first_scan_written_over_size, with a goal of at most 2. I also record the raw seconds and megabytes they come from, the no-index write ratio, and the load average, keeping its maximum as BM_LibraryScan does. The goals go in the comment so that a reader can judge a run without looking elsewhere.

The bare baseline matters for fairness. If its rows went into a file carrying the program's own indexes and change counters, their cost would be hidden inside the baseline, and the ratio would flatter the program. The probe's baseline schema is the file format's tables, indexes and trigger, without what the program adds. I am rewording the top-of-file description of BM_LibraryScan's baseline to say exactly that: a new file of the file format's schema, whose extra cost belongs to the program.

There are a few edge cases. A probe that fails returns an empty map, and a first scan that reports a database of zero or negative size would make the write ratio meaningless. In either case I call SkipWithError and return rather than record bad medians. Each round uses its own database folders, named with a "-probed" and "-unindexed" suffix on the round's path, and I remove all three after the round. Three 200,000-file databases per round left on disk would distort later rounds and fill the tree's folder.

What this benchmark should pin down is that the counters exist with these names at both sizes, and that the three medians can be checked against their stated goals. The probe side still needs a look to confirm that "first-no-hash-index" drops only the hash indexes. It also needs to confirm that written_bytes really counts the checkpoint, so that the write ratio means what the comment says.